When the pedal simulator receives bytes that are not a known command, it skips them one at a time and logs an event for each byte. A burst of line noise therefore floods the event log. Each run of ignored bytes should produce a single readable entry that gives the bytes and their count, and the preview should stay short however long the run is.

Today the framing code steps over an unknown command byte, logs it, and tries the next byte. For "0611FF0200" the log holds four events: three skipped bytes and the status request. The current test only checks that count, which says nothing about the text. I want to keep the byte-by-byte resync, because that is how the status request after the noise still gets found and answered with 102 numbers. Only the logging changes: I collect consecutive ignored bytes and write one "ignored …: unknown command (N bytes)" event when a recognised command begins.

The preview needs a cap, or a 2001-byte run would give an event thousands of characters long. I show the first 16 bytes in hex, then "...", and give the full byte count. The tests should pin the exact strings for both the short run and the long run, and check that the status reply after the noise is still whole. The bootloader's handling of bytes before the sync byte probably needs the same one-event summary.